Our record tests call toText(), pack(), buffer() and used() directly on each object. They lean on the object keeping its own encoding buffer and handing back a pointer into it. We want the tests to get text and bytes through one shared test path, so the serialization internals can change without touching every test.

In this test, EmptyAfterConstructionAndFieldOrder builds the text with r.toText() and copies it into a std::string before checking that fault_list comes before job_id_list and error comes before hostname_list. The bytes already go through zxtest::packed. The other record tests (status, tally, query, message, err, job id) still call toText() on the object itself, and status, message, err and job id also call pack(), used() and buffer() on it. That ties them all to the object holding its own buffer, and to the text pointer staying valid until the next call. I am moving every caller to the helpers in serial/zx_pack_support.h: zxtest::textOf for text, and zxtest::Packed or bytesOf for bytes. Once that is done, those object members can change later in one place.

Here I include the header and write the text as zxtest::textOf(r).c_str() copied into std::string. The copy matters because textOf probably returns a temporary, and the pointer must not outlive it. The assertions stay the same: the field ids 3, 1, 2, 4, 5, 6 and the order of names in the text. So the test still pins down field order in both the binary and the text forms.